The "please wait" and "calculating" popups take keyboard focus away from the window that is doing the work behind them. They also sit on top of any question dialog that opens during the operation, hiding it from the user. They should never steal focus and should not cover prompts the user must answer.

TfrmAguardeVista is a fixed-size, light-green panel, and TFRMAUX is a window titled "Calculando" holding a label. Both are shown while work runs behind them. When they appear, they activate and pull focus from the working window. They also appear to stay above everything, so a message box raised mid-operation can end up hidden behind them. Setting Qt::WA_ShowWithoutActivating fixes the focus part cleanly: the window shows but is never activated, and no other flags change.

The hiding part needs behaviour that both windows share, so I am putting it in a small helper object, StepAside, which lives in its own header. Each window creates one with itself as parent, and Qt ownership then handles cleanup. Its job is to move the popup out of the way, probably by hiding or lowering it, while a modal question is open, and to restore it afterwards, so the popup stays on top of everything else. I still need to check how it detects the question opening and closing. A test should confirm that showing either window leaves the previous active window unchanged, and that a modal dialog opened while the popup is visible is not covered by it and gets it back once it closes.